Two text rendering problems show up with the Japanese fonts. First, when the game asks for its caption font by its Japanese name, しねきゃぷしょん, it never gets the bundled caption font file. That file registers under a different family name and its filename doesn't match the requested name either, so text falls back to a default face. Second, underscores drawn in the Japanese faces come out missing or clipped. These faces put the "_" glyph below their descent, outside the area that gets rasterised. Captions should use the intended face, and underscores should be visible.

Right now ResolveFace walks the registered faces and accepts one only if the requested face equals its family or matches its stem case-insensitively. The game requests "しねきゃぷしょん", and the caption file we ship has a different internal family name and a stem that starts with "cinecaption", so neither test passes. I don't want to rename the file or change the registered family. Instead I'll add one narrow alias: that exact Japanese request matches any registered stem that begins with "cinecaption", lowercased. A prefix check lets versioned filenames still match. Keeping the rule tied to that single name means no other face lookup changes.

The underscore problem comes from the glyph sitting below the font's descent. The rendered surface is only as tall as the font's box, so the stroke gets cut off. Enlarging the mask or shifting the baseline would change line spacing for all text. Drawing the low line myself avoids that. After each line is copied into the mask, I find every '_' in that line. I get its x position by measuring the line prefix before it with TTF_SizeUTF8, and its width from the glyph's advance via TTF_GlyphMetrics. Then I fill a bar one pixel below the ascent, with thickness max(1, height/16). The top of the bar is clamped so the whole bar stays inside the line's height.

Edge cases: lines with no underscore return immediately. A failed metrics call or an advance of zero or less skips drawing. All pixel writes are clamped to the mask's w and h, because prefix widths and kerning may not line up exactly. The line's top is i times lineHeight, matching how RenderMask stacks lines. A test should check that a line like "a_b" has set pixels just under the baseline across the underscore's span, and that a 「しねきゃぷしょん」 request resolves to the cinecaption file.